Opening a file can run out of memory while its bytes are turned into text and handed to the editor. Today that failure escapes the load instead of being reported, and the document's state is unclear. It should show the usual "Text exceeds memo capacity" error and leave the open document untouched. Also, a save that was killed midway can leave copies of the file's old content on disk, and the user never learns they exist. Opening that file should tell the user where those copies are.

In LoadDocument, the bytes pass through DocumentFile::textFromBytes into a QString and then into Memo1 through hasText and setText. That can mean several large allocations. Only a false return from setText is handled. A std::bad_alloc from the decode or the memo goes out of the function uncaught. I'll wrap the whole step, from the decode through setModified(false), in a try block and catch std::bad_alloc, which needs the <new> include. The handler shows the same "Text exceeds memo capacity" message and returns before FileName and m_hasFile change, so the current document stays as it was. I'm not putting a catch at a higher level, because only this step knows that the editor content is still intact and which message fits. The early return inside the try stays as it is.

After a successful load, I'll call a new private helper, reportLeftoverCopies, declared in the header. It asks FileIO::leftoverCopies for copies next to the host path from DosPath::toHost, returns quietly when the list is empty, and otherwise shows an informational dialog listing each copy on its own line. Every failure path returns before this call. The case where the memo already holds the same text still reaches it. Related to this, main on Unix should take the file name from raw argv so that non-UTF-8 names reach this code intact. Tests should check that a forced bad_alloc shows the error and leaves FileName and the memo unchanged, that copies are listed after a load, and that no dialog appears when there are none.